Printing from the web version sends the page's on-screen bitmap to the printer, stretched to the paper. At paper size a screen-resolution page looks blurry and blocky. Printed pages should come out sharp, drawn at print resolution rather than upscaled. Where no sharper rendering is available, printing should keep working as it does today.

Today WebPlatform::PrintPage passes the page bitmap's pixels, width and height straight to PagePrintPage along with the destination size. The browser then scales that small raster up to the paper, and that scaling is where the blur comes from. No resampling trick can fix it, because the detail was never drawn. The page has to be drawn again onto a larger raster. The platform cannot draw the page itself, so I'm adding a std::function hook, drawPrintedPage, to WebPlatform. Whoever owns the page sets it and draws onto a ScaledCanvas built with ScaledCanvas::ForPicture at the page's size times a fixed scale. I'm choosing 4, which turns a 600 × 849 page into 2400 × 3396, about 290 dpi on A4. The header only needs a forward declaration of ScaledCanvas and <functional>.

If the hook is unset, PrintPage must keep the old path, sending the page bitmap unchanged, so callers that don't set it still print. With the hook set, the printed bitmap's width and height come from the canvas's Picture(), not from the page. dest is still passed through unchanged, so the sharper raster lands in the same place on the paper. Whoever sets the hook, and with what, probably still needs a look. A test should pin down three things. Without the hook, the page's own dimensions reach PagePrintPage. With the hook, it is called once with a canvas four times the page size, and the printed dimensions are four times the page's. The return value still reflects PagePrintPage's result.